The export dialog's minutes box is editable, but any typed number is silently forced into 1 to 60. Typing 90 exports only an hour, and typing 0 or a negative number exports one minute. A typed number should count as it is. Zero or fewer minutes should report that no data was found, and larger numbers should export as far as the recording goes.

Right now OnStart runs wcstol on the box text and clamps the result to 1 through kExportMaxMinutes. ComputeStretch then clamps again to that same range before doing any arithmetic, so a user's 90 or -5 is quietly rewritten. The clamp was there to protect the arithmetic, because minutes times 6 overflowed for large negatives. Dropping the clamp altogether would bring that overflow back. My plan is to clamp to plus or minus a day's minutes, kExportMinutesBound. Past that bound every value gives the same stretch: either the end of the day, or an end before the start, which already returns false. So the bound changes no result and keeps the multiplication small.

Parsing the text moves into a TypedMinutes helper. wcstol saturates on huge input, and the helper clamps the long before narrowing it to int. Text with no number reads as 0. The dialog calls the helper, and the header comments need updating to match. For tests, TypedMinutes should handle leading spaces, trailing words, empty text, and the saturated 20-digit values in both directions. ComputeStretch should fail for 0, -1, INT_MIN and similar. INT_MAX should end at 24:00, and 90 should give 01:30. At the dialog level, a non-positive entry should show the no-data message and start nothing.